A file can pass today's intact-backup test and still fail when restored. This happens when it has a Version table but no version row, or when another program has switched it to write-ahead-log mode. Such a file can also be written to just by checking it. Backup checks should only read files and should accept only what a restore can actually use.

Today IsIntactBackupFile asks for three things: the file is a backup by name, its size matches the page count times the page size from the header, and HasVersionTable reports a table named Version in sqlite_master. The restore path is stricter. Its hasVersionRow reads VersionStr from Version and refuses a backup with no row, so a file can pass as intact here and still fail on restore. The header test also ignores the journal mode. I'll use the write and read versions at header offsets 18 and 19: a backup run leaves both at 1, so a write-ahead-log file has been switched by another program or belongs to one.

Rather than keep two versions of that query, I'll move the row check next to HasVersionTable as a shared DatabaseFileVersion. It returns the version, or "no Version row" as the reason when the table is empty. Both the intact check and RestoreDatabaseBackup then call it. Both readers must open with FileAccess::ReadOnly so that looking at a file never changes it or anything beside it. CheckBackupFile should then require IsIntactBackupFile and a read-only checkDatabaseFile.

Tests should pin down four cases: a database with an empty Version table, a write-ahead-log copy, a truncated copy, and that a file's bytes and its surroundings are unchanged after it is checked.